When a CML message is deserialized, the request and response elements inside the message body are found through Xerces's `getElementsByTagNameNS`. Each such list is kept by the document and looked up again in a pool of lists. That costs more than simply walking the body subtree, and it leaves cached lists behind on the document. The body should be searched by a plain walk instead. The result must match what Xerces would return exactly: the same elements in document order, nothing from outside the starting node, and null for any index past the end.

Right now `FirstDescendantElement` walks the subtree below `root` by hand. It goes down first, then along to siblings, then up until some ancestor has a next sibling, and it never climbs above `root`. It stops at the first element whose local name and namespace match. The message body parsing in `CCmlMessage::Deserialize` does not use that walk. It calls `GetElementsByTagNameNS` on the body element twice, once for requests and once for responses. That call ends up in Xerces's own list, which the document keeps and pools. The header comment already notes that this route costs more than the walk. What is missing is a list form of the walk that can be passed wherever a `DOMNodeList*` is expected. `ParseRequests` and `ParseResponses` probably take one, so I will check their signatures.

I will add a small `DOMNodeList` subclass that fills a vector in a single walk at construction. `item` returns null for any index at or beyond the size, as Xerces does, and `getLength` returns the size. I could make the list lazy and walk on each `item` call, but the bodies are small and a vector is simpler and cheaper to index. This list does not follow later changes to the tree, and it does not accept the "*" wildcard. The header comment will say both, because neither matters for message parsing.

The walk should not be duplicated. I will pull the step into an anonymous-namespace `NextBelow(root, node)` that returns the next node in document order below `root`, or null after the last one. The match test becomes `IsElementNamed`. `FirstDescendantElement` and the new list then share the same loop shape. In the climb I will use `dom_links::ParentOf` rather than calling `getParentNode` directly, so this file needs the `dom_tree_links.h` include. The loop also stops if the parent comes back null, so it cannot run off the top of the tree.

There are several edge cases. A null `root` or null `localName` should give an empty list and a null first match. A non-element start node, such as a text node, has no children to visit, so the result is empty. That matches the test's expectation, where no Xerces list exists for such a node. Starting from the document node has to include the root element itself. The main trap is the boundary: when the start is an inner element such as `b` in `<r><b><a/></b><a/></r>`, the walk must end after `b`'s subtree and must not reach the following sibling `a`.

The test should compare the walked list against Xerces's list for every `(namespace, name)` pair, from several start nodes. Those are the document, the root, a non-element child, the first child, and the nested `b`. For each case it should check that the lengths match, that every index up to and including the length gives the same item (so out-of-range returns null), and that `FirstDescendantElement` equals the list's item 0. The message deserializer then builds the two lists from `child.GetNode()` and passes their addresses to `ParseRequests` and `ParseResponses`. Existing message tests should show that the requests and responses parsed are unchanged.